The transcript source file does not match the project's formatting rules. Long argument lists wrap at a narrower width than the rest of the code, and the destructor sits on one line. Reformat it to the project style so formatter checks pass and future diffs carry no unrelated whitespace churn.

In FormatTranscriptLine, the snprintf call breaks after time.minute, which is an older, narrower wrap point. Transcript::~Transcript is a one-line body calling Close(). The serial port code is being brought to the same style: wider lines, function bodies on their own lines even when short, and single-statement case labels kept on one line. This file should follow the same rules, probably by running the formatter over it with the shared configuration rather than editing by hand, so the two files can't drift apart.

The change is layout only. The format string, the hour, minute and second modulo 100, the SEND/RECV choice, the appended "\r\n", and the destructor's call to Close() all stay the same. No new test is needed. The existing transcript-line tests, if there are any, should pass unchanged, and a formatter check in CI would be the real guard against regressions.